Item-view code that needs the view's default item style options has to build against both Qt 5 and Qt 6. Qt 6 dropped the protected viewOptions() that Qt 5 code relies on. We want one way to get these options that compiles and behaves the same on both versions.

The compatibility header already keeps version shims inside the ZBCompat namespace, such as the NativeEventResult alias under a Qt version check, and it includes QtGlobal for QT_VERSION. What it lacks is a shim for the item-view style options. In Qt 5 a QAbstractItemView subclass gets them from the protected viewOptions(), which returns a QStyleOptionViewItem. In Qt 6 it calls initViewItemOption(), which fills an option passed by pointer. Both calls are protected members. A free function or inline helper in ZBCompat could not reach them from outside the view. Hence a macro that expands inside a member function of the view subclass.

I define ZB_INIT_VIEW_ITEM_OPTION(option) so the Qt 6 branch passes &(option) and the Qt 5 branch assigns viewOptions() to option. I parenthesise the argument in both branches, and I add the QStyleOptionViewItem include. Callers in view subclasses, probably combo-box popup code, will then use the macro. A test should build on Qt 5 and on Qt 6 and check that the options filled in match what the view itself paints its items with.